The answer to a finished upload can grow without limit when a request brings many long form values, many items or many files. If building that answer fails, for instance from running out of memory, an upload that stored files could be reported as a server failure. Answers should stay bounded, say what they left out, and never misreport kept files.

Today AnswerPageResult promises only a status from host/failure_reason.h and a body, JSON when `json`, else the HTML result page. Nothing says how large that body may get or what happens if building it throws. Every value, item and file is probably echoed in full, so a large page can make a huge answer, and a failed allocation would likely surface as a 500 even though the files are already on disk. I want the answer capped, with cut parts flagged: `formCut` or `filesCut` in JSON, "(more not shown)" or "(cut)" in HTML. I also want the function never to throw. When the full answer cannot be built, it falls back to a short one that keeps the same status and the count of files kept. To let that fallback and the full answer use the same words for a file's outcome, I am declaring OutcomeName in the header.

A test should build pages with 1000 values of 4 KiB, 5000 long-named items and 5000 long-named stored files. In both formats the status must stay 200 and the body must be under 1 MiB. The JSON must carry the matching cut flag and a `filesStored` count equal to the number of files, and the HTML must carry one of the markers.